When the rover moves, the grid selection for the low-rate TESK messages does not follow it properly. The rule is meant to be "rover within 2 km of a grid point", but the limit is applied in the wrong unit, so the distance check hardly restricts anything. The selected grid point and the tropo grid in use can then stay out of step with where the rover really is. I want the selection to pick the grid point the rover is standing at after each low-rate message, and to request and enable the matching tropo grid as the rover travels between points.

The grid selection constant kGridSelectDistance is 2000.0, and its comment reads it as metres: rover within 2 km of a grid. The selection code, though, compares a great-circle angle in radians against it. An angle can never reach 2000, so every grid point passes the distance test. The 2 km limit is never enforced. The choice of grid point then probably comes down to whatever else the selection weighs, or to whichever candidate it meets first. A static rover near one point may hide this. A rover that moves from one grid point to another is where it should show.

The fix I want is to express the limit in the unit the comparison uses. That means 2000.0 divided by kTeskEarthRadius, with a comment saying it is the great-circle angle that the selection compares. The other way would be to turn the angle into metres at every comparison. That touches more call sites, while the constant is the one place where the unit was wrong. I also need to check that no other user of kGridSelectDistance reads it as metres. The constant gets its new meaning everywhere at once, and a leftover caller in metres would turn the check into a 2000/R-metre one.

For the test I drive the synthetic stream with sites enabled, which gives grid ZM013 with gridded tropo ZM004. I place the rover on grid entry 11 for 40 steps, then on entry 88 for 40 more, and check the control after each leg. The nearest-point cache from GridSelection().GetGridPointCache() must be valid with gridId 1. Its lat/lon must lie within 5 m of the rover, measured with mirvo::GreatCircleAngle times 6370000. GetRequestedTropoGrid() and GetEnabledTropoGrid() must both be 1. At the end, Finish() must not contain "TESK decoding failed". The test needs the grid helper header, and asserts at least 100 grid sites so both indices exist. The second leg is the edge case that counts: it proves the cache moves off the first point rather than sticking to it.

While in this test file I also drop the stray run.opts.quiet = 0 in the late-messages test. It probably only turned on output that the assertions do not need, and debugMask = 2 still selects the control's lines.